Exporting a large list to CSV is slow to start and heavy on memory. Before anything is written, the whole list is copied into a sheet of cells, and then the whole file is assembled in memory. With 100,000 cuts that means two full copies of the list, and the user gets no sign of progress while they are made. The CSV export should read rows straight from the table and write them out as it goes, using bounded memory and reporting progress. A failed export must not leave half a file in place of an older one. The output bytes must stay exactly as they are now.

Today `CsvBytes` takes a fully built `Sheet`. It checks its shape with `CheckSheetShape` and starts a `QByteArray` with the UTF-8 byte order mark. It writes a title line, then one line per row, and returns the whole array. Each cell is quoted by `AppendCell`, which doubles any quotes inside it. Cells are joined with semicolons and each line ends in CRLF. For a cell holding a double whose text contains the locale's group separator, the separator is dropped so that a spreadsheet reads the value as a number. The two `WriteCsv` overloads only hand that finished array to `WriteExportDevice` or `SaveExportFile`. So the caller must first materialise a `Sheet` (the benchmark does it through `GridSheet` over a `GridColumnsModel`), and the writer then materialises the entire file on top of that. Nothing in between can report progress.

The fix is to make the primary entry point work on a `SheetRows` source. That interface yields the columns, a row count, and a `ForEachRow` callback over `SheetCellView` cells. Each view carries a `Kind` and a `Shown` string view. A table-backed implementation can then feed the writer directly with no intermediate sheet. To keep memory bounded, I'll collect lines in a small output object that appends UTF-8 into a byte buffer and passes it to `WriteExportDevice` once it reaches about a mebibyte. The buffer is reserved a little above that so the line that crosses the threshold doesn't cause a reallocation. One scratch `QString` is reused for each line, and `AppendCell` takes a `QStringView` so views into the table's text are not copied. Only a number whose shown text contains the separator gets copied into a reused `number` string before the separator is removed. Progress is reported every 4096 rows against `RowCount()`.

I considered a simpler route: keep building the byte array and only stream the file write. I rejected it because the array is the larger of the two copies, and progress would still be impossible. I also considered keeping two row loops, one for `Sheet` and one for `SheetRows`. Instead, the `Sheet` overloads wrap the sheet in a `SheetCellRows` adapter, and `CsvBytes` writes through a `QBuffer` into its array. That leaves one encoder, so the byte output cannot drift between paths. The file overload goes through `WriteFileChecked`, which should write somewhere else and only replace the target on success. I need to confirm that it actually does.

Edge cases. If the group separator is empty, no cell is altered. The number test now reads `SheetCellKind::Number` instead of `std::holds_alternative<double>`, so the adapter must map doubles to that kind. A final `Flush` is needed for the tail below the piece size, and for an empty list, which still gets the byte order mark and title line. Progress is not reported after the last partial step, so a list under 4096 rows reports nothing; that should be acceptable. `CheckSheetShape` no longer runs in `CsvBytes`. I have to check that `SheetCellRows` performs that check, because `ForEachRow` reads `columns` cells per row by pointer and a short row would read past its end.

Other code has to follow. The benchmark should build a `TableSheetRows` from the cuts table's cursor and `CutsListColumns()` in place of the `GridSheet` path, and drop `<numeric>`. For the 65,535-row Excel 97-2003 case it needs a row-limiting wrapper. The XLS and XLSX writers probably want the same `SheetRows` overloads. The window's export action should move to the table-backed source too. `ReportProgress` must be a no-op, or otherwise harmless, when no progress sink is active, since `CsvBytes` now reaches it.

Tests should pin down several things. `CsvBytes` output must be byte-identical to the old output: byte order mark, quoting with doubled quotes, semicolons, CRLF, separator removal only for numbers, and text cells left untouched even when they contain the separator. An output much larger than one piece must come out whole and in order, with no lost tail. An empty list must yield only the header. A failing write must leave an existing target file intact.